When the AI sends gifts to a power, a lord who spends his points on the first gift stops there, even though the treasury could pay for the rest. Once the gifts have begun, they should go on while gold allows, so the lord's turn is not cut short.

Right now SendPowerGiftsAi checks two things at the top of every pass through its kGiftsPerTurn loop: HasTooFewPoints(kRequestLeastPoints) and HasLeastGold(kGiftLeastGold). The first gift takes the acting lord's action points. A magistrate daimyo who begins with 100 points can therefore fail the points check on the second pass and leave the loop, although the rest of the giving could be done by an envoy. The new test seems to describe this: after the first gift, two more gifts are sent and 20 points are taken from him for each. Whether the per-gift point cost works this way, and how it is charged, still needs a look elsewhere.

My fix is to do the points check once, before the loop, and keep only the gold check inside it. I am not lowering the threshold or adding a separate envoy check. The lord must have the points to begin the giving at all, and after that only the treasury limits it. The test should pin down three things: the castle gold falls by all three gifts, the daimyo ends with 10 points, and friendship with the power rises above its start of 60.